When a restore loses its connection while the database server is still handling that restore, the user is told to wait until the network and server come back and then check the table. That advice is misleading. The server is up and still busy with it. The message should say so, and tell the user to check the table a little later.

Today, ImportExcelSheet catches hestova::SaveMayBeStored and builds one fixed message. It says the table may have been restored and asks the user to check it after the network and database server recover. Then it adds away.note() if there is one and throws MayBeRestored. There is one case where that text is false. The connection drops while the session is still waiting in its COMMIT on the server, and the library probably reports this with a SaveStillRunning subclass of SaveMayBeStored. In that case nothing is down. The server simply hasn't finished, so the table can't be checked yet.

I keep the single catch and choose the wording with a dynamic_cast on the caught reference. A separate catch clause would have to come before the base one and would repeat the note-appending and the throw. The note still goes after the chosen text, and both cases still end in MayBeRestored. A test should cause the connection to drop while the COMMIT waits behind another session's read lock. It should check that the dialog shows the "still processing" text, and that a later restore finds out the real outcome once the server session ends.